Reading copied objects (the records of a run) is too slow on the hot paths. Each read of a run serial goes through the runs pointer and the directory vector, and reading a record the copy has not made looks up its run a second time. Asking for the newest stamp of a part of a copy walks the whole subtree, even when the copy is untouched since it was made. Update propagation looks up each referrer and then its holder separately, which is costly in large windows. Reads must answer exactly as they do now, only faster.

Today `madeInRun` loads `theRuns`, checks it is non-null, then indexes `rs->directory` as a `std::vector`. `view` calls it, and when the record is not made it falls through to `runView`, an out-of-line function that probably locates the run again before it fills the scratch record. The walk in `walkFrom` asks `runLazy(at)` and then `runView(at, ...)`, so it pays for the lookup twice. For each referrer it calls `linked(r)`, and `endsAt` calls `linked(ref->parent)`. For a control's "parent" link that parent is usually the top of the same copy. `OMget_obj_seq` walks the subtree for anything with children.

For the lookup I want one global the header can read directly: a plain pointer and size that mirror the directory. The runs keep it up to date in `newRun` every time the directory is resized, because a resize can move the vector's data. A size of 0 until the first run makes the "no runs" check fall out of the bounds test. A serial below `kRunBase` wraps to a huge entry and fails that test too, as it does now. I factor the lookup into an inline `runAt` that returns the run and position, and build `madeInRun` on it. `view` then does a single lookup. Gone records and missing runs give null, made ones give their cell, and unmade ones are filled in place by the shape's fill routine. That routine has to leave the anonymous namespace under an exported name, and it should use `runCell` rather than the file-local `cell`. I also reorder `Run` so that `first`, `count`, `firstCells`, `where`, `cells` and `chunks`, which every access reads, sit together at the front.

In `walkFrom` I use `madeInRun` for run serials and `view` only when the record is unmade. If `view` gives null, the walk stops rather than dereferencing null. For referrers in a run where both the referrer and the top are made, I get the referrer's cell from `where`. If its parent is the run's first serial, the holder is the top's cell, so one look at the run finds both. Otherwise it falls back to `linked`. `endsAt` then takes the holder as an argument instead of looking it up.

For the newest stamp, I give `RunShape` a `subtreeEnd` per position. Positions are in walk order with parents first, so a subtree is a contiguous range. I compute it in `makeShape` by going from the last position back to the first, taking the maximum end over each record's children. `runNewestIn` gives up when the run is not `asMade`, when the serial is gone, or when a made record in the range has `kRef`, since references lead outside the range. It skips gone records, uses the copy's stamp for unmade ones, and compares stamps with wrapping arithmetic. `OMget_obj_seq` tries it before its general walk and only for run serials.

Edge cases to keep in mind: `runAt` must reject positions at or past `count` in the span's tail. When the top is gone or unmade, the holder shortcut must not be taken. Leaves keep their early return. When a copy has been relinked, `asMade` is false and the walk still runs.

Tests should check several things. `OMget_obj_seq` on parts of a copy should give the same answer as the walk, with records unmade, made, written, freed and referencing. `view` should give null for freed run records and for serials past the run's count. Reads should still work after enough runs to grow the directory more than once. Propagation through controls in a copied window should still queue the same updates.